The call-control tests for the media bridge repeat the same setup and teardown in every test. Each re-offer test starts an outgoing call, delivers the remote answer and asserts the connected state by hand. Every test then frees the connection and the call and pumps the queue at the end. The copies invite drift: a future test could forget the final pump or skip the connected-state check. I want the fixture to offer a single way to bring a call up to connected and a single way to end it, so the tests read as what they actually exercise.

The fixture in BridgeUnderCallControl already has StartCalling, which allocates a call and a connection, sets a local RTP port and puts the FSM in CC_ST_CALLING. Three tests start from that point: ReOfferDuringTheCallRenumbersReceivedAudio, ReOffersThatKeepTheNumbersLeaveTheReceiveSideRunning and AReOfferBackOnOurOwnNumberIsReceivedUnderIt. Each one then runs CCEVT_REMOTE_ANSWER through Run and asserts CC_ST_CONNECTED before doing its real work. All of these tests, plus the early-media one, finish with the same three calls: CC_FreeCnx(id), CM_FreeCall(call) and Pump().

I will add two fixture helpers. The first wraps StartCalling and the answer and leaves the call connected, with its channel listening. The second takes the call and connection id and does the teardown. I keep StartCalling as it is, because the early-media test needs the calling state to send alerts before the answer.

The ASSERT macros inside a helper only return from the helper, not from the test. So the new start helper wraps StartCalling in ASSERT_NO_FATAL_FAILURE itself, and the tests wrap the new helper the same way, as they already do for StartCalling. Without that, a failed allocation could leave cnx null and the test would go on to dereference it.

The helper asserts CC_ST_CONNECTED with ASSERT_EQ, as the tests did, so a test cannot continue past a call that failed to connect. That check lives in the helper, and the ASSERT_NO_FATAL_FAILURE wrap at the call site is what stops the test.

There is an ordering change to watch. The tests used to read cnx->iCnxId and cnx->iChannel before the answer and then run it. Now the answer runs first and those fields are read afterward. I expect neither field to change across CCEVT_REMOTE_ANSWER, since the channel is assigned when the connection is set up. That needs a quick look at the answer path to be sure. If the channel did change, reading it after the answer would match what the rest of each test uses anyway.

Teardown keeps its order: free the connection, then the call, then pump, so queued messages are drained before the fixture tears down. I take id as a parameter rather than the pointer, because the tests already copy iCnxId into a local. Reading cnx after the free would also be wrong.

No test behavior should change. The same assertions run in the same order, apart from where id and ch are captured. What the tests pin down stays as it was: received payload types after re-offers, receive ports, and whether the receive thread restarts. Running the suite after the refactor is the check, and every test should still pass unchanged.